The tooltip-style background is drawn in more than one place, and not the same way. Ordinary tool tips go through a nine-piece helper that lives privately in the Qt style proxy. The ribbon screen tip repeats the same nine pieces by hand, with hard-coded offsets and plain painter calls. Key tip badges are meant to share the same look. All tip-like surfaces should paint the skin's tooltip background identically from one place, so a fix or a skin change reaches every one of them.

Today RibbonQStyle's source file has a file-local drawNinePiece that takes a QPainter pointer and draws through skin()->drawPixmap. It is used for PE_PanelTipLabel with tooltipBack(), the 15×15 source and a 2-pixel border, and also for checkable menu item backs, selected menu items and the combo box arrow area. RibbonScreenTip::paintEvent does not use it. It writes out the nine rectangles itself against the 15×15 image (corners at 13, edges 11 wide) and calls painter.drawPixmap directly, skipping the skin's drawPixmap. That path probably handles the device pixel ratio, so the screen tip can look different from a tool tip on scaled screens. It also has no guard against zero or negative widths.

I will make the nine-piece routine a const member of RibbonStyle, taking a QPainter reference and calling its own drawPixmap, and add a small member that draws tooltipBack() with the 15×15 source and 2-pixel border. The style proxy then calls these for tool tips and for its other nine-piece uses, and the screen tip calls the tooltip member with rect(). Keeping the helper private to the proxy would not help, because the screen tip, and probably the key tip badge code, cannot reach it. A wrapper for the tooltip keeps the source rectangle and border in one spot.

The existing guard stays: a piece with non-positive width or height is skipped, so tiny targets only get corners. A test should paint into rectangles smaller than, equal to and larger than the source and check that the corners come unscaled from the source corners.